Links we open in the browser lose their query. Today every "&" in an address is encoded, and so is every "%", including escapes that are already there. A support link like "?a=1&b=%C3%A9" reaches the vendor's page as one mangled parameter with double-encoded text. A query's "&" and its valid percent escapes should reach the browser unchanged. Stray characters still must not end the argument or add arguments of their own, including when the open command runs through a command interpreter.

SafeWebAddress currently percent-encodes control characters, space, double quote and backslash, plus & | ^ < > and every "%". That last rule turns "%41" into "%2541", so nothing is ever read as a variable or an escape, but the link is changed on the way. ComposeBrowserCommand puts the address in place of each "%1" in the browser's command template. A "%1" already inside quotes in the template ends up quoted. A bare "%1" is replaced unquoted. A template with no placeholder gets the quoted address appended after two spaces.

I want "&" to pass through and a "%" to stay when it starts an escape of two hex digits. Every other "%" is still encoded. So "%PATH%%41%1%g0%" becomes "%25PATH%25%41%251%25g0%25". The first "%" of "%%41" is followed by "%4" and gets encoded. A lone trailing "%" gets encoded. "%1" has only one hex digit after it and gets encoded. | ^ < > are still encoded because they are not address characters anyway. I could keep the interpreter's special characters out by encoding them, but that breaks queries. A double-quoted argument is where an interpreter reads "&" literally. So ComposeBrowserCommand has to put the address in quotes at every bare "%1" too. A quoted "%1" must not get a second pair of quotes. The address's own "%1" must never be replaced again.

The tests should cover three things: a query with "&" and UTF-8 escapes kept intact, each malformed "%" case above, and a template that mixes a quoted and a bare "%1" with an address containing "%1&x". The link label test's expected "a%26b" becomes "a&b". The doc comment in the header has to describe the new rules. Other callers that build command lines from these addresses probably need a look too.